With --arrange, the automatic arrangement decides on its own which MIDI part ends up on Pulse 1, Pulse 2, Wave or Noise. Users cannot say "the bass goes on wave" or "mute this track", even though --parts already lists the parts. A command-line option is wanted for pinning parts to channels, with optional duty, wave shape and octave, while any part left unmentioned stays automatic.

Right now parse_job takes the arrange-only options such as the loudness flag, moves the per-channel settings over when arranging, and checks thresholds and duty codes. Nothing there lets a part be placed on a channel. In the arranged pipeline, split_parts only sees the performance, and place_voices only gets the pitched note indices. The settings are going to carry a part_map that split_parts and resolve_part_map read, so the command line needs to fill it in. I'll add a string option, --map, typed as SPEC and tied to --arrange with needs(), so that giving it without --arrange fails the same way the other arrange-only options do. The help text has to state the syntax and the defaults clearly: parts are given by number or track name; the channels are pulse1, pulse2, wave, noise, off and auto; duty=, shape= and octave= are the modifiers; a pitched part on noise plays its keys as GM drums.

The parsing itself belongs in parse_part_map in settings/part_map.h, not inline here, so the grammar can be tested on its own. Here I only call it after the arranged settings are moved over and prefix any Error with "--map: " so the user knows which option is at fault. An empty map presumably parses to an empty PartMap, so every part stays auto. Checking a part against the actual file (no such part, or a name matching several parts) can't happen at parse time. That stays in resolve_part_map. Tests should cover that --map without --arrange is rejected, that a bad spec's error starts with "--map: ", and that a valid spec lands in job.settings.part_map.